The summary tables (rating, value, salary) always list players in the pairing's order. You can't rank the squad by who gained the most, who earns the most or who plays where without copying the table elsewhere. I want to click a column header to order the players by that column. A second click should reverse the order, and a third should restore the comparison's order. Names should sort the same way the overview sorts them. Players with no figure in that column should always come last. The header and totals rows must stay in place. Double-clicking a player should open their card.

Today `SummaryModel::cell` passes the table row straight to `summaryCell`, and `cellPaint` passes it straight to `summaryChangeDirection`. The displayed row and the comparison's row are the same thing, so there is no room for any ordering other than the pairing's. Both paths have to go through one mapping from display row to source row. I'll keep that mapping as a vector of pairing indices. An empty vector means the pairing's order, and any row outside the vector maps to itself. That keeps the header at row 0, and the totals row and anything after the sorted block stay put without special cases.

A sort/filter proxy over the model is the obvious alternative. The page, though, paints through `cellPaint(col, row)` on the model itself, not only through `data()`. A proxy would probably leave the colours and change arrows attached to the wrong players. It also couldn't hold the totals row fixed without extra work. A permutation inside the model avoids both problems. `sortBy` wraps the re-sort in `beginResetModel`/`endResetModel`, which is cheap for a squad-sized table.

The keys follow how each column is read. For the player column I want exactly the overview's name order, so I'll build an `Overview` on the shown comparison the first time someone sorts by name. I'll reuse its `sortedRows(kOverviewNameColumn, descending)` and keep only rows that are already filled. That needs the shared pointer to the comparison, so the base model gets a `shownComparison` accessor. Position sorts by `pair.group`. Change uses `figures()` and only counts stayers, since a leaver or arrival has no change. The old and new figure columns parse the cell texts with `tryStrToFloat` for ratings and `tryStrToInt` for money. Anything that doesn't parse, such as a marker, gets NaN. The comparator puts NaN after every real key in both directions. `stable_sort` keeps equal keys in the pairing's order.

Filling can stop partway. I'll sort only the first `min(summaryRowsDone(), rows().size())` rows, and only once `pairingDone()` is true. The rows after that keep their own positions. When a new comparison is shown, `shownChanged` drops the cached name order and re-sorts with the same column and direction, so the user's choice survives a reload. This probably runs inside the base model's single reset in `show`, which still needs a check. An out-of-range column passed to `sortBy` falls back to -1, the pairing's order.

Outside the model, the page has to make the header clickable and run the three-click cycle. Name and position start ascending, figures start descending, and the cycle then returns to -1. It should show the sort indicator only while a sort is active. For double-click, `pairingRow` turns a display row into a pairing index. It returns -1 for the header, the totals row (via `isTotalsRow`) and anything past the comparison's rows. The skills page can then show that player's card.

Tests should cover these cases:
- Unparsable figures and leavers' changes sort last in both ascending and descending order.
- Ties keep the pairing's order.
- The totals row and the unfilled rows of a stopped fill don't move.
- Sorting by player matches the overview's name order.
- Re-showing a comparison keeps the active sort.
- `pairingRow` maps sorted display rows back to the right pairing rows and returns -1 for the header and the totals row.
- `cellPaint` gives the change direction of the player actually displayed in that row.